A running battle can be copied in memory, but its state machines cannot be written out and read back. We want each AI machine kind, the pathing one included, to round-trip through a saved battle file with the same state, queued changes and its own fields, so battles can be saved and restored.

Today each machine, AISM among them, overrides CopyInto to return CopyOf(*this, ...). That uses the protected copy constructor and then Rehome to point the copy at a new owner, router and trace log. That only works inside one process. A battle file needs the machine's fields named and streamed, and it needs a name to rebuild the right class from. So I am replacing copy-by-constructor with a field walk. The base Walk handles the shared fields like stateName, state and nextState, and a virtual WalkOwn handles each kind's extras. Kind() returns the name the loader uses to make the machine again. The copy constructor becomes deleted, and Rehome goes away, because owner, router and trace are where the machine lives, not what it holds.

For AISM, WalkOwn has to cover targetPosition, currentWaypoint and the path list, plus anything else private that FindPath or the turning code keeps. I still need to check those members. The path list can be empty, and that case has to round-trip too. Every kind that had CopyInto needs the same switch. A test should save an AISM partway along its path, load it, and check that the target, the waypoint, the whole path and the state fields match.